When the logger cannot read its token file (the lock is given up after retrying, or the file is corrupt), the data port it reads comes back as 0. A start sentence that arrives in that state moves reception from the configured data port to the built-in 3021. From then on, everything the sensors send to the configured port is lost, until another start sentence arrives after the token file is readable again. The logger should keep receiving on the configured data port whenever the token yields no usable port, so that no data is silently dropped.

Today a failed token read leaves the data port as 0, and the start-sentence handling then falls back to the built-in default of 3021. The existing fault test for a token lock held past the retry time only checks that no datagram is lost on the default data port and that "File lock failed. Giving up after 100 tries" appears once, and that the logger exits cleanly. It never exercises a configured port other than the default, so this fallback goes unnoticed. The fix itself belongs in the logger: a port of 0 from the token should mean "keep the port already in use", not "use 3021". That still needs a careful look at where the port is chosen and rebound.

Before fixing it, I want a test that reproduces the loss. The `SendLogged` helper always sends through `m_logger.SendData(datagram)`, which probably targets `dadue2e::kDataPort`. I will add an optional port parameter that defaults to `dadue2e::kDataPort`. Existing callers stay unchanged, and a new test can send to 3031. This is simpler than writing a separate helper that would duplicate the wait-for-file-size logic.

The scenario runs in order. First, set `THB_DATAPORT` to 3031 in the token and start the logger. Then send a start sentence naming a folder and before.thb, wait for the second "Job: JobPrepLogging", and log one datagram on 3031. Next, hold token.lck with `CHeldLock` and send a second start sentence for after.thb. Wait up to 60s for the give-up message, then release the lock and wait for "Job: JobNewFile". The datagram sent to 3031 must then land in after.thb. "Bind to input port 3021" must never appear on stderr, and before.thb must still hold exactly what was sent before the switch. Finally, the logger must exit cleanly. The lock is scoped so that it is released before the second send. That keeps the test about the port choice made while the token was unreadable, not about lock contention during writing.

The logger is not fixed yet, so I will add the test as `DISABLED_FailedTokenReadKeepsTheConfiguredDataPort`, with a comment explaining the loss and when the test can be enabled. The corrupt-file path probably behaves the same way but is not covered by this test. A later test could cover it once the fix lands.